Several source files in the stream-pull tool each define their own private helper that turns a failed COM call into a ToolFailure carrying the module-failure exit code and a "<call> failed: <status>" message. The queued byte reader has one, the filter connection has another, and the sync reader builds the same message inline. These copies can drift apart in wording or exit code. The tool's code also sits in the global namespace. I want a single shared way to report a failed call, with the same message and exit code as today, and the tool's code placed in its own namespace.

Today the queued byte reader has an anonymous-namespace `Fail(what, status)` marked noreturn. It throws `ToolFailure(kExitModuleFailure, what + " failed: " + StatusText(status))`. It is used after `IMemAllocator::GetBuffer`, `IAsyncReader::Request`, `BeginFlush`, `EndFlush`, `WaitForNext` and `IMediaSample::GetPointer`. The filter connection file holds an identical copy. The sync reader writes the same message by hand around `SyncRead`. The wording and the exit code matter, because scripts and the tool's own exit-code contract depend on them. Three copies is how they would come to disagree.

I'll put one function in host_support, `ThrowCallFailure(call, status)`, next to the other platform helpers. It throws exactly what `Fail` threw, so every message and the exit code stay the same. I considered a header-only inline helper or a macro. host_support already includes status_text and exit_codes, and every caller already includes host_support, so a plain function there is the least churn. I'll also add `ReportError` there for messages on standard error, and change `OpenFile` to return a `UniqueFile` so `CheckInputFile` no longer has to pair fopen with fclose by hand. The header comment needs rewording to match these additions.

Each `Fail` call in this file becomes a call to the new function with the same text. The `WaitForNext` branch keeps its order: it pops the front of `queued` first, then throws, so the queue bookkeeping stays consistent if a caller catches the error and flushes. In `RequestAhead`, `sample.Detach()` still runs only after `Request` succeeds. On failure the ComPtr still releases the buffer as the exception unwinds. The declaration should probably keep `[[noreturn]]` so that the `!sample` paths and the flow after `GetPointer` compile without warnings. I need to check that in the header.

Moving into `streampull_tool` means wrapping this whole file from its first definition to its end. The header has to be in the same namespace, or the out-of-line `QueuedByteReader::` definitions will not match their declarations. The filter connection and sync reader get the same wrap and lose their private copies. The filter connection also stops reading the registry key directly and calls `RegisteredServer()` from the registration command code. main.cpp and anything that names these types will need qualification or a using-declaration. That still needs a look across the project.

A test should confirm that forcing a failure from a stub allocator or reader still gives exit code `kExitModuleFailure` and a message of the form "IAsyncReader::Request at N failed: …" built from `StatusText`. For the sync reader it should give "IAsyncReader::SyncRead of L bytes at P failed: …". A `WaitForNext` failure should leave `queued` one entry shorter, so a later `Flush` does not wait on a request that never existed.